The player has two start-up problems. A terminate or interrupt signal that arrives while it is starting, or while an error box is open, ends the process with no teardown. It should instead shut down the way the exit command does, and a pending box should close at once. Also, an installed copy always watches the launcher's own folder for handed-over files, and it falls back to a folder that ignores the user's runtime directory. It should watch the launcher's folder only when that folder really serves hand-offs. The second folder should live under the user's runtime directory. The launcher and the player must agree on both.

Today MellowdeckFirstCopy starts the media layer, builds the application, and always puts ProgramDirectory() first in handOffDirectories. It then adds FallbackHandOffDirectory() when EnsurePrivateDirectory accepts it. TForm1 gets the list minus its first element, and CollectHandOffFiles prepends programDirectory_ again unconditionally. Nothing catches signals. A SIGTERM during FormCreate, during the error box in the catch block, or even in the main loop takes the default action. The lock, MprisService and the form's teardown are then skipped.

For signals, I want CatchTerminationSignals to be the very first call, ahead of the media setup, so that nothing in start-up runs with the default action in place. The signal is kept rather than acted on. Once the form exists, a TerminationWatch turns it into form.Run(TForm1::Command::Exit). That alone is not enough. The exit command only asks the loops to end, and before exec() nothing listens, while a box opened from FormCreate runs its own loop. So the callback also calls QCoreApplication::exit(0) to end whatever loop is running. After FormCreate I check termination.Ending(). If a signal already ran the exit, I skip show(), the MPRIS timer and exec(), and fall through to mpris.reset() and lock.Release() as usual. In the catch block no window is left, but the error box is still a loop. A second watch there that only calls QCoreApplication::exit(0) lets a signal close it. I am inferring that a signal caught before the watch exists is delivered once the watch is made; that needs checking in the termination code.

For hand-offs, whether the program folder serves them now comes from ProgramDirectoryServesHandOffs, given the folder and whether this is an installed copy. The launcher decides "installed" by looking for MDK_FIRST_COPY_MODULE beside itself. The module cannot cheaply ask the same question, but it knows where it was loaded from. So IsBesideProgram uses dladdr on its own function, canonicalises the file path and compares its folder with programDirectory. ProgramDirectory comes from the /proc/self/exe link, so the comparison should hold in the build tree. If dladdr fails, the copy counts as installed and the program folder is probably not served, which is the cautious side.

The second folder now comes from RuntimeHandOffDirectory(UserRuntimeDirectory().path), and is left out when that path is empty. The launcher already refuses to go on without a runtime folder, so this is mostly a guard. Both sides must compute the same two folders, or launches write where nobody reads.

Other pieces must move with this. TForm1's construction gains the programServes flag, and the list passed in drops the first element only when the program folder is in it. CollectHandOffFiles prepends programDirectory_ only under programDirectoryServesHandOffs_. SecondLaunch passes an empty string in place of the program folder when it does not serve. HandOffWatch receives the same list the form reads, so a folder that is read is also watched.

Tests should pin down several things. A SIGTERM sent while a start-up box is open makes the process exit normally with the lock released. A signal during the main loop goes through the exit command. An installed layout neither reads nor watches the launcher's folder, while the build-tree layout does. With a runtime folder, files handed over land under it and are taken. The existing storm test should still see every file exactly once and in each launch's order.